The resize test only checks the table right after a resize. It compares a client resized to a given screen with one started at that screen, with the side panel open or folded. It never checks what happens when play goes on. A new deal lays out the hand, the chat and the panel again, so a resized window could drift from a freshly started one at that point and no test would notice. The test should also compare both clients after the next deal. It should check every object's box and every pixel, including that the chat still sits between the user list and the input line.

Today `Run` starts the client at a given screen and brings the table up. It runs the steps (folding the panel, and for the resized client also resizing), moves the mouse and advances the loop by 3000. It then runs a `ScreenCheck` on the window and takes a single `View` through `Look`. The test compares that view from a client started at `to` with one started at `from` and resized to `to`. It also asserts that the chat text lies between the list's bottom and the input's top. After that it posts a close and returns. Nothing after the resize is checked, yet a deal is where the scene rebuilds its hand tiles and may recompute layout. Any state that the resize path sets differently from the start-up path would show up there.

I want `Run` to return two views: the one it takes now, and one taken after a deal has run and settled. The test needs no server, so I drive the deal straight into the scene, the way the server's start record would arrive. I get the `CMyGame` from `GetGameWinApp()->GetMainGame()` and assert that it is there. I build a zeroed buffer of `GameRecord::kDealStartSize` and fill it with a `RecordWriter`. I set the handful of header words, the extra word at `kStartExtraOffset`, the per-chair tile lists and the tile counts. Own chair is the banker with 14 tiles numbered `i * 2`, the other chairs hold 13, and unused slots are -1. I then feed it through `StoreGameStart`, `ResetDealState`, `OnNotifyRoundStart` and `OnGameStartData`, which probably mirrors the real order of the incoming record. This record is good enough to reach the layout paths, and it avoids a fake connection, which would pull in far more machinery than a layout test needs. The same `Deal()` runs in both clients, so any oddity in the record affects both sides equally and the comparison stays fair.

Some of this may not exist yet. `ResetDealState` on `CMyGame` and the `GameRecord` offsets used here (`kDealStartSize`, `kStartExtraOffset`, `kTileListsOffset`, `kTileListLength`, `kTileCountsOffset`) need a look. If any are missing they have to be added or exposed. The includes for `Record.h`, `GameWinApp.h`, `CMJGameData2.h`, `CMyGame.h` and `GameRecords.h` come in with them. `Deal()` uses `ASSERT_NE`, so it has to return void, and a failure there stops only that helper. The view taken afterwards would then be of an undealt table. That is acceptable because the assert already reports the failure.

After the deal I advance 6000 so the deal's animations finish before looking. The pixel check should cover the dealt table as well, so I move the `ScreenCheck` into `Look` and pass it the start size's name. Both views then write artifacts under the same `"resize-" + name`. The second probably overwrites the first. That is tolerable since faults are reported through the expectation, though it is worth keeping in mind when reading artifacts.

The header comment should say that the comparison now holds "through the next deal too", and `Run`'s comment that a view is also taken "after the next deal". `Run`'s comment also mentions a chat longer than its box. I should confirm that the set-up really fills the chat that far, rather than just claim it.

In the test body I assert that each run gave exactly two views. Then I loop over both, traced as "resized" and "dealt". For each I check the width equals `to.width`, call `ExpectSame` on fresh against resized, and keep the chat-between-list-and-input bounds. That pins down that a deal after a resize yields the same layout and pixels as a deal in a client started at that size, for every from/to pair and both panel states.